The image check's tests cover truncations, bit flips, resuming and the CRC hook, but several behaviours have no coverage at all. Nothing shows that a header field wrong in a single high or reserved byte fails its own check and no other. Nothing pins what the accessors report for a check that was cut short or fed after it ended. Nothing covers a saved context from a build with a different layout (see dz_check_resumable). Nothing covers verifying flash after writing, using dz_check_readback_init and dz_check_readback_finish. Each of these needs tests so that regressions show up.

Today the test program runs truncations, bit flips, resume, the hook and the names. A bit flip anywhere in an image makes the check fail, but the tests only look at the overall verdict. So if a comparison read too few bytes of a field, a flip in a skipped byte would still be caught by the FPGA header checksum or the trailing CRC. The bug would be hidden. To reach the field checks themselves, I need to corrupt one byte and then make the checksum and CRC right again. The image is 80 bytes, the FPGA header is summed over bytes 40 to 69 with the sum stored little-endian at 70 and 71, and the CRC covers the first 76 bytes and is stored at 76 to 79. A small reseal helper does exactly that repair.

A verdict of DZ_FAILED is not enough on its own. I add failed_only, which walks dz_check_next_failure and requires exactly one failure with the expected id. The table then covers the cases a careless comparison is most likely to miss:
- the high bytes of the header version (offsets 6 and 7) and of the flags (57 and 59);
- the first and last reserved bytes (62 and 69);
- two silicon codes at 61;
- an attribute value at 60.

For silicon code 4 I also set the subtype byte at 12 to 4. That way, probably, only the silicon check objects and not a mismatch between silicon and subtype. I print each case's failures so the messages stay visible.

For the accessors, the cases are as follows:
- **CRC after any prefix.** dz_check_crc must equal the bitwise CRC of whatever prefix was fed, for every length from 0 to 80.
- **Stop inside the trailer.** Stopping with 73 to 76 bytes in has to fail on the file length alone. The trailer byte and CRC have not been read, so they must not be reported.
- **Feeding after finish, headers incomplete.** If a check finishes before the headers are in and is then fed again, the extra bytes must count toward neither the length nor the CRC.
- **Feeding after a complete finish.** The length does take extra bytes, so feeding two bytes gives 82, and went_on is set. The CRC still stays the image's own.

The layout stamp replaces the old unused byte. dz_check_init writes DZ_CHECK_LAYOUT into it, and dz_check_resumable checks both the stamp and that the members are in range. The test changes the stamp by one and expects dz_check_resumable to return 0. Feed, finish, stop and status must all return DZ_FAILED. I memcmp against a copy to confirm the context is byte-for-byte unchanged, as the header comment promises. An all-zero context has to be refused too, since it was never initialised. A context stamped correctly but with tail_length 6 is also refused, because the tail holds only five bytes. That is the "whole" part of resumable.

Readback lets a device check what flash holds using only the finished context: its headers, plus the five tail bytes it kept. The read_back helper feeds the payload in chunks of a chosen size. The test expects:
- the real 3-byte payload passes in chunks of 1 and of 3;
- every single-bit flip across those three bytes fails;
- a mismatched payload fails on the CRC alone;
- two bytes or four bytes of flash fail;
- a check that never completed, such as a truncated image, is refused by both init and finish.

Other files change with this. The header gains the layout constant, the resumable declaration and the readback pair. The library has to implement the stamp check at the top of every entry point. dz_check_fields is also moving to a table of offsets, widths and member positions. The field tests here pin byte offsets, which helps, but the table's entries probably still need a look against the old per-field loads. I add the four new tests to main before test_hook.